The glyph-building helper's Curve wrapper no longer compiles against the curve-tracing routine, which now fills in a curve-point record for a given parameter rather than taking a plain point function. Glyph code that draws parametric curves should keep working unchanged.

Right now Curve takes a std::function from float to TFloatPoint plus double bounds, and hands that function and the bounds straight to K.AddCurve. AddCurve probably now expects a callback that receives a TCurvePoint by reference, reads its T and writes X and Y, so passing the old functor no longer matches. I keep the public signature that glyph code uses, a point-returning function of the parameter, and adapt it inside Curve with a lambda that evaluates F at P.T and copies X and Y into the record. The alternative, rewriting every caller to the new callback shape, touches far more code for no gain.

The lambda captures F by reference, which only holds if AddCurve calls it synchronously and keeps no copy; I still need to confirm that. I also change T0 and T1 to float, since the parameter is a float anyway. A test should check that a simple curve, a straight line or a circle arc, yields the same points as before.